The display rig's drain wait polls by hand in 5 ms steps, which duplicates the waiting logic the other tests are moving to. Its comment also overstates what "drained" means. It should use the same bounded wait as the rest of the suite and describe exactly what it guarantees.

Today `WaitDrained` loops `timeoutMs / 5` times. Each pass checks `conduit->GetFrameCount() == 0` and sleeps 5 ms. A timeout below 5 ms gives zero passes and an immediate false, and the last pass's sleep is wasted. The suite is gaining a shared `WaitUntil(std::function<bool()>, std::chrono::milliseconds)` helper, and the other test files are switching to it. That helper polls every 2 ms and checks the condition once more after the deadline. I will call it with the same predicate and wrap `timeoutMs` in milliseconds, so the public signature stays the same for callers. I keep the int parameter rather than changing callers to durations, because that would spread the edit for no real gain.

The old comment said the conduit "was emptied", which reads as if the display finished with the frames. In fact an empty conduit only means every frame was taken out. The last frame may still be decoding or drawing. I will say that in the comment so tests don't assert on drawn output right after this returns. I still need to check that this file can reach the shared helper.